When a run is refused while it makes the staging directory ready, it can leave its own debris behind. This includes a fresh staging directory or an empty mark file, for example after a full disk or when the file system will not lock. A later run then has to deal with leftovers the earlier run created and never used. A file system that cannot lock the mark, such as NFS without its lock daemon, is also reported as a generic "could not be made ready" failure. Wanted: a refused run removes what it made, and nothing else, and a lockless file system is reported clearly as such.

Today open_staging either makes the staging directory and its mark or takes over ones a previous run left, then locks the mark. Its outcomes are READY, HELD, FOREIGN and FAILED, and the header promises only that on anything but READY the run holds nothing. The run does not remember which pieces it created itself. If mkdir succeeds and then creating or writing the mark fails (ENOSPC, or a mark left empty), or fcntl refuses with ENOLCK, the new directory or mark stays on disk. I can't just remove the directory on every refusal, because on takeover or HELD it belongs to someone else. So I'll add made_directory and made_mark flags to Staging. They are set as each piece is created and cleared once it is handed on. A refusal removes exactly those pieces, and the header comment says so.

ENOLCK is distinct enough to warrant its own outcome, STAGING_NO_LOCKS, with failed_path and error filled in. The caller's switch on outcomes has to handle it with its own message naming the file system, passing staging.error along. Other switches over StagingOutcome probably need a look too. There is a race in close_staging: between unlocking and rmdir, a starting run may take the directory over. Close should then leave it, since it becomes that run's to remove. I'll document that instead of fighting it.

Tests should use the interposer's nolocks, markroom and marktext modes. Each should confirm that the refused run leaves no staging directory or mark that it made, and that a pre-existing one from an earlier run is untouched. The pause points at staging-mkdir, mark-create, mark-lock, mark-unlink and staging-rmdir let a second run interleave. They should pin down that neither run removes the other's directory and that close gives way to a takeover.